The scripted headless host used by the tests cannot show a job's progress window. Code that runs work on a worker thread with a progress bar and a Cancel button therefore cannot be tested. We need the scripted host to record what the progress window displays: opening, ratio, message and closing. Tests must also be able to press Cancel, control how long a finished window stays up, and ask whether the window is open.

Right now the header describes a host that logs each request as one line of text, except the clock, language, window geometry and pump. Its only controls are language, clock, display size and fault injection, and its only queries are the call log and menu and window state. The job runner now takes a progress view from the host, so I am giving the headless host one. It records lines in the same style: "progressOpen Saving cancel=1 parent=1", "progressRatio 0.5", "progressMessage …" and "progressClose". Tests can assert on these with the existing call log. I am also adding query functions for whether the window is shown and its last ratio.

A Cancel press has to reach the runner on the main thread, the way a real button press would. So I am not letting a test call the cancel entry point directly. Instead it queues a press, and the view's step hook delivers the press on the next pass of the wait loop. The hold time lives in the host struct, which therefore can no longer be const. hlReset must set the hold back to 0, so a finished window closes at once unless a test sets a hold and advances the clock. Tests should pin down the open and close lines, the ratio, a Cancel press calling the job's cancel function on the main thread, and the hold behaviour.